An NZB download currently ends as soon as its files are fetched and decoded. Nothing verifies the set against its par2 files, repairs damaged files or unpacks archives. Every recovery volume is downloaded even when nothing needs repairing, and a file with missing articles is given up unless incomplete extraction is on, even when par2 data could repair it. NZB downloads should verify, repair and unpack by default, optionally remove the leftover files, and fetch only the recovery volumes a repair needs. Stopping the job must also stop a running repair. Separately, a job allowed every connection of a server should keep their pipelines full.

Right now `endIfDone` goes straight to the download summary: every listed file must have come through whole, and otherwise the job ends in error. `partMissing` gives a file up as soon as one article is missing unless `extractIncomplete` is set. `startWork` counts every file that is not done into `bytesToFetch_`, and `startNextPart` fetches all of them, so recovery volumes always come down. `schedule` keeps at most `maxConnections_` requests out, which leaves a pipelining connection idle between articles.

My plan is to treat post-processing as stages after the last file: None, Checking, FetchingVolumes, Finishing, Done. In `startWork` I read each subject's file name: the quoted part, or else the word that ends in ".par2". Any file whose name parses as a recovery volume goes into a held set, and `startNextPart` and the byte count skip it. The same pass also records whether the list holds any par2 file. When the downloads run out, the first stage runs a check only. From its per-set block shortfall I pick the smallest held volumes that cover the need, release just those, and go back to Running. Once they arrive, the finishing stage counts again with the new blocks and then repairs and unpacks. If a set's held volumes cannot cover the need, I fetch nothing for that set and record the blocks of its held volumes as not fetched, so the repair step can report it and no volume is downloaded in vain. Fetching everything up front would be simpler, but it wastes exactly the bandwidth the user wants saved.

Running par2 and unrar can take minutes, so they cannot run on the main thread. I give the job a thread of its own. Results come back through the extract queue's dispatcher, using a small shared run object that holds the job pointer and an atomic cancel flag. `stopPostProcessThread` sets cancel, clears the job pointer, and joins. It has to run in the destructor and in `withdrawWork` too, so that nothing left queued by the thread reaches a dead or withdrawn job. `postProcessChecked` and `postProcessEnded` join the finished thread and then check that the state is still Processing and the stage is the expected one. The options copy this run's yEnc-verified CRCs along with the current file sizes, so the check can trust those files. If no password is set, I look up the NZB in the home list and use its password.

Other edge cases: with a par2 file present, `partMissing` keeps incomplete files, because the repair needs what did arrive. If post-processing finds nothing to do, I fall back to the old summary, which I split out as `endDownload`. A failure pushes "Post-processing failed: …" into errors and then ends through that summary. Per-step notes and the result line go into messages. Everything is gated on `postProcess` and an NZB source, and the flags come from settings in both `create` and the registry factory.

For requests, `requestLimit` raises the cap to the server's connections times its pipeline depth, clamped from 1 to `kMaxPipelineDepth`. It does this only when the job's limit is at least the server's `maxConnections`. Otherwise, extra requests could open more connections than the job is allowed.

The header needs the new members and includes, and the result has to be exposed so the reporting tool can print it and count renamed ".incomplete" files as repaired. Tests should pin down three things. With four connections, more than four but no more than eight requests are in flight, and every article is asked for exactly once. A stop during a slow fake par2 ends the job and kills the program, with nothing delivered afterwards. And post-processing must be on by default for NZB files.